Every form that lets the user pick a legal person or a worker from the catalog repeats the same steps by hand: open the catalog's dataset, switch it to choose mode, show it modally, then close it and restore its layout and tag. This happens in TForm43, TForm61, TForm68, TForm77 and others. The copies can drift apart, and any fix to the choose flow has to be made in every one. Picking should be a single call on the catalog form, with the same behaviour as today.

Today TForm43::Button3Click registers a callback in Form34->ChooseTargets under tag 43. It then opens DataModule6->jur_person, calls ChooseLayout(43), shows Form34 modally, closes jur_person, calls KeepingLayout and resets Tag to 0. Button5Click does the same with Form5 and DataModule6->workers. Each catalog form owns its dataset and its layout, so that whole sequence belongs on TForm34 and TForm5. I give each one a Choose(tag, target) method that stores the target, runs the open/layout/modal/close/restore steps in the same order, and clears Tag. A free helper in Catalog would also work, but it would need the dataset and form passed in. A method keeps each form's dataset choice inside that form.

The callers keep their lambdas unchanged. Only the trailing boilerplate goes away, so TForm43's conditional id assignment stays exactly as it is. TForm61, TForm68 and TForm77 need the same edit, and other callers of ChooseTargets.set probably do too, so I have to search for them. Tests should confirm three things: choosing still fills Edit1 and Edit2, the dataset ends up closed, and Tag is 0 after the modal closes.